Every service test fixture, MessageBatchTest among them, repeats the same suite boilerplate: start a simulator and service once per suite, tear them down, skip when no test server exists, and truncate tables before each test. The setup should be shared, and suites that need non-default service options should still be able to supply them.

Right now MessageBatchTest derives straight from ::testing::Test. It owns static sim_ and service_ pointers, defines them out of line, and builds the ServiceUnderTest with default options in SetUpTestSuite, but only when TestDatabase::Shared() is non-null. TearDownTestSuite deletes both and nulls them. SetUp takes the shared database, calls GTEST_SKIP with kNoTestServer when there is none, and truncates otherwise. Other suites will probably want the same lifecycle, some of them with different options. I'm moving all of this into a base class, ServiceSuite, in the header. It uses inline static members, so no out-of-line definitions are needed. Its default SetUpTestSuite calls StartSuite({}). That lets a suite shadow SetUpTestSuite and pass its own options, which beats adding a virtual hook, because gtest calls these static functions by name.

Because gtest calls SetUpTestSuite and TearDownTestSuite on the derived type, every subclass still tears down through the base. The header now has to include gtest. One thing to watch: inline statics are shared across every suite that derives from the base. That is fine only because suites run one after another and teardown resets the pointers to null. The existing MessageBatchTest cases should keep passing, and they should still skip cleanly when no database is available.